The Live tab has no page stack of its own. When someone opens an aircraft from the fleet board, or a reviewer opens an application to review it, that card is not part of the shell's navigation. Escape and Alt+Left do nothing there, and the card is not kept as a route the way events, reports and reviews are. A card opened from the Live page should sit on a Live stack above the board, and back should pop it like any other tab. The page that opens should read its record by id from the Live page's model it came from.

Today the navigation layer has four stacks: flights, logbook, events and account. stackOf maps both the Live and Map tabs to NoStack, and the comment on it says so. The Destination variant has a route for each kind of pushed page (PirepRoute, EventRoute, ReviewRoute and the others), and pageOf and qHash visit each alternative. Nothing lets a Live card become a route. So the review entry is probably built by hand from a liveTab object and an applicationId, outside the stack. That is why back cannot reach it and why it is not restored like the other pages.

I'll add LiveStack to NavigationStack, plus two pages, LiveAircraft and LiveReview, and have stackOf return LiveStack for the Live tab while Map keeps NoStack. Both cards need the same data: the card's id and the Live page's model it was opened from. The page reads the record from that model, and the model reloads after an application is sent or a review is saved. So I'll write one base struct holding a QString id and a QPointer<QObject> liveTab, exposed to QML as a value type, and derive a route for aircraft and one for reviews. Separate types matter because pageOf picks the page from the variant alternative. One type with a flag would break that pattern.

qHash can handle both derived routes with a single lambda on the base type, hashing the id and the model pointer. The model is held as a QPointer because the Live page may go away before a card above it does. The hash reads liveTab.data(), so a dead model hashes as null. The page also gets the object through a getter rather than the pointer member. openLiveAircraft and openLiveReview are Q_INVOKABLE so the QML board can push them, and liveCardAt turns a PageRoute back into its card for the entry page. pushPage must refuse both new pages, as it does for Review and Notice, because neither makes sense without its id.

A few other places have to follow. The stackOf switch needs the new case. pageOf needs the two lambdas. The backPopsTheSelectedTabsStack test needs a fifth depth column, and its Live row changes from "no stack" to popping the review off the aircraft. LiveReviewEntry.qml should probably take its route from navigation instead of liveTab and applicationId properties, and the live views test should build it the way the shell does. Other QML that hosts stacks still needs a look, to make sure it covers LiveStack.

The tests should check that opening an aircraft and then a review puts LiveAircraft at index 0 and LiveReview at index 1. liveCardAt should give back the exact ids, including one with a slash like "org/ac-1". Back on the Live tab should pop only the Live stack. The case where the model is destroyed first matters too: the route has to survive with a null liveTab and not leave a dangling pointer.